The fuzz test checks that each output line is one JSON object through a home-grown JSON-lines checker. That checker is extra code to maintain and may be laxer than a real parser. The fuzz test should validate lines with a proper JSON parser. Each line must parse as an object, strings must be well-formed UTF-8, control characters must be escaped, and a failure should say what is wrong.

The fuzz driver includes tests/fuzz/json_lines.h and relies on it to decide whether a line of tool output is a valid JSON object. I would rather not trust or maintain a hand-written validator. A mismatch between it and a real parser would let malformed output through, or flag good output, and the fuzzer is exactly where such mistakes surface. Swapping in nlohmann::json keeps the judgement with a well-tested library, and the helper stays in this file's anonymous namespace next to splitLines.

The helper returns an optional string, empty when the line is fine. It parses the line, reports "not an object" when the result is valid JSON but not an object, and returns the parse_error's what() text when parsing throws. I am relying on nlohmann rejecting invalid UTF-8 and raw control characters inside strings, as the comment states. The build files need the nlohmann dependency added to this fuzz target. The callers of the old json_lines helper need to switch to the new one, and json_lines itself can probably be dropped if nothing else uses it. A quick check should show that a bare array or number is reported as not an object, and that a truncated object yields a parse message.